The image checker's command line is hard to use from scripts. Help and version text can only be reached by an invalid invocation: it goes through the pager and ends with the error status. An unknown long option is not clearly rejected. A file whose name starts with a dash cannot be checked. When standard input is not a terminal, the checker reads its target list from it even if targets were given. A full disk or closed output still ends as success, and odd bytes in file names reach the terminal unfiltered. `--help` and `--version` should succeed on standard output, `--` should end options, and a report that cannot be written should fail the run.

Today read_options treats anything not starting with a dash as a target and everything else as a single-letter option. So `--help` falls into the letter switch and most likely ends in print_usage. That prints through page_printf to check_settings.out_stream, flushes, and exits with CHECK_ERROR. print_version ends the same way. There is no way to end option parsing, and the main loop skips any argument beginning with a dash, so a file called "-x.gif" cannot be checked. The choice between command-line targets and a list on standard input depends only on depend_is_console_in(0). When stdin is redirected, stdinarg_load replaces argv entirely and silently drops any targets given on the line. This is what breaks the checker under cron or a pipe.

The fix is not local to this tool: the scrubber and the lister have the same loops. So I'll use the shared cli module for argument classification in all of them rather than patching three tools separately. Each option loop calls cli_take, which collects targets into a CLI_TARGETS. It returns HELP, VERSION or UNKNOWN_LONG, or OPTION when the argument should go on to the existing letter switch. The default branch continues, which covers a plain target, end-of-options and a lone dash. cli_reads_list then decides from the collected targets and whether stdin is a console. It decides whether a list is read from stdin, and it reports a usage error when there is nothing to check. That replaces the old test of a console stdin with no target present. When no list is read, cli_target_slots builds the argument vector. Because targets now arrive already classified, the main loop drops its dash check and only skips empty strings. A target after `--` that starts with a dash then gets through.

For `--help` and `--version` I'll split the printing from the exit. write_usage and write_version only print. print_usage and print_version keep their old behaviour for misuse and still exit with CHECK_ERROR. print_requested points out_stream at stdout, turns paging off, prints, and finishes with CHECK_OK. Someone who asked for help wants it on standard output, unpaused, with a success status. That is also what the scrubber does with its pause.

Exit paths all go through one finish(status). It flushes the error stream and overrides the status with CHECK_ERROR when cli_output_written reports that the output could not be written. I expect that call does the stdout flush and error check itself, but I need to confirm it. The out-of-memory and fb_init failures now go through finish instead of returning, so even they catch a broken stdout. The final return becomes finish(result). Since main no longer returns normally, every path needs to be noreturn-safe. cli_guard_standard_streams at the top probably protects against descriptors 0–2 being closed at start, which matters for the output check.

The "Processing" line prints names that may come from a directory expansion or a stdin list. I'll pass each name through console_text_name for the output stream. Control bytes then can't affect a terminal, while check_file still gets the real name.

Tests should cover several things. `--help` and `--version` exit 0 on stdout with no pager prompt, even when stdout is not a terminal. An unknown long option exits with the usage status. `-- -x.gif` checks that file. With stdin redirected and targets on the line, the line targets win. A lone dash, or no targets with a redirected stdin, probably reads the list. No targets on a console stdin prints usage. Writing to a full device, such as /dev/full, exits 3 even when every file passed. A name with an escape byte prints filtered.